The parallel-parse test compares two-thread parses against the one-thread parse, but never checks that saving a generated model of each variant reproduces the file byte for byte. A generator or writer that drift apart goes unnoticed. This round-trip should be pinned down by the test.

Today EverySplitGivesWhatOneThreadGives reads the generated file into text. It takes the single-thread outcome from outcome(path, splitAt(Reader::kNoSplit), out) and asserts only that it holds no "Error". It then checks every split point against that baseline. So if the writer and the generator format something differently, both the one-thread and two-thread saves agree with each other and the test passes. The saved text never gets compared with the source file.

Judging by the "---" separator, outcome probably returns the record dump followed by "\n---\n" and then the saved bytes. So the cheapest check is that expected ends with "\n---\n" + text. That needs no new helper and no second parse. It runs once per variant, before the split loop, because every split is already held equal to expected. The failure message should say the save differs from the file. The header comment also needs a clause for this property. I still need to confirm that the generator's output matches the writer's exactly, including the trailing newline, or the new check fails for every variant.